The backup and restore screens each decide on their own whether a file is big enough to show a progress window, and each uses its own size threshold. That rule should live in one place and apply the same way to both screens, so they stay consistent.

Today takeBackup passes a showProgress flag to TProgressWindow computed as QFileInfo(store).size() >= TfrmDatabaseBackup::LargeStoreBytes. The restore form does the same with QFileInfo(path).size() >= LargeFileBytes. That is two constants and two copies of the same comparison, and they can drift apart. The progress window is what actually cares about the flag, so I want the decision to sit next to it. A static TProgressWindow::WorthShowing(path) lets both callers ask one question. Once both callers use it, the QFileInfo include in this file is no longer needed. I keep the >= comparison so behaviour at the boundary stays the same.

Next, I have to implement WorthShowing in the progress window. I also need to check whether LargeStoreBytes and LargeFileBytes have any other users before retiring them. Then I need to decide what a missing file means. QFileInfo::size() returns 0 for a missing file, so it should probably mean "don't show". A test should pin down a file just below the threshold, one exactly at it, and a nonexistent path.